Uninstalling removes our uninstall entry from the per-user registry but leaves behind the keys above it, even when the entry was the only thing in them. On a fresh profile, install followed by uninstall therefore leaves a chain of empty keys in the user's store. Uninstall should also remove the ancestor keys that our entry's removal leaves completely empty, nearest first. It must never touch keys that still hold other entries or values, and must not prune anything if our entry was not there.

Today UninstallUninstallEntry opens SetupUninstallParent under HKEY_CURRENT_USER, calls RegDeleteKeyIfEmpty on SetupFolderName and closes the parent. Nothing looks further up. So the install path's keys outlive the program. In the file-backed store each key is a folder, so these leftovers show up as empty folders under the configuration folder.

I want a bottom-up walk that starts at SetupUninstallParent and trims one component at a time at each backslash. At each level it opens the key read-only and asks RegQueryInfoKey for both subkey and value counts. That needs the header's RegQueryInfoKey to take an optional values pointer. Both counts start at 1, so a key that cannot be opened stops the walk. The walk deletes a key only when both counts are zero, and stops at the first key that is non-empty, fails to delete, or has no separator left. Because RegDeleteKey already refuses a key with subkeys, a bug here cannot take out another application's entries. I avoid any recursive delete for the same reason.

I only walk when the entry existed beforehand and the delete succeeded, and I check existence separately before deleting. That way an uninstall that found nothing of ours leaves the user's empty keys alone. The reported result stays whatever ok already was. Tests should pin down four cases. Install then uninstall on an empty store leaves no key folders. A sibling entry under the parent keeps the parent. A value on an ancestor stops the walk there. An absent entry prunes nothing.